The book-probe fuzz target no longer matches the board and setup interfaces. Move generation and the position consistency check now work on the position itself rather than the whole engine, and setting up an EPD position has moved out of the old board setup header. This harness should build and behave as before: probe each position, confirm any book move is legal, and confirm the position stays consistent.

Today the harness includes board/setup.h and calls SetPositionFromEpd(e, fen, 0) to load one of four probe positions chosen from the mode byte. It then calls GenerateMoves(e) and, after probing and BookText, CheckPosition(e), passing the whole Engine to both. The board-level routines probably now take the Position held in e.pos, since the other fuzzers and test helpers are moving to GenerateMoves(e.pos), CheckPosition(e.pos) and MakeMove(e.pos, m). Setting up a position needs engine-level state, likely the search tables, so it now lives in search/tables.h as SetUpEpdPosition.

I am following the same mechanical pattern as the sibling targets rather than adding wrappers that take the Engine. A wrapper would keep two ways of doing the same thing and hide which layer owns what. The calls that really use the engine stay as they are: ProbeBook(e, &m), IsLegalHere(e, m), BookText(e) and the e.book.useBook setting. The refusal check on the setup call keeps the same "probe position refused" failure. Nothing in this harness touches castling, en passant or promotion handling directly, so its behaviour should stay the same as long as the new setup path accepts the same EPD text. The check is that the target compiles and still runs cleanly over an existing corpus.